The resource script compiler can embed a file resource only verbatim, as in `186 XSL "file.xsl"`. That forces us to keep a separate, hand-translated copy of each XSL page for every language. I want a file entry to be able to name a labels file, so that one UTF-8 template becomes a localized resource per language. The stored result should be UTF-16LE with a byte-order mark, which is how the program keeps text. The build should fail clearly on a malformed labels file, on a missing label, or on a label that no template ever uses, so translations don't silently drift.

Today, `AddScript` accepts exactly three tokens for a file line: an unquoted name, an unquoted type word and a quoted path. It opens the path relative to the script's folder, slurps it through an `ostringstream`, and stores the raw bytes as a `CompiledResource`. Nothing transforms the content. So a localized page has to exist as its own file per language, and it is stored in whatever encoding it was written in. The need is to write one template and fill it per language. Because the program reads text as UTF-16LE behind a BOM, the filled result has to be converted before it is stored.

For syntax, I'll allow an optional trailing `LABELS "path"`. A line then has either three tokens, or five with token 3 being the unquoted word `LABELS` and token 4 quoted. The error message grows to `expected: name TYPE "file" [LABELS "file"]`. The labels path resolves against the same script folder as the template. Reading a whole file now happens twice, so I'll pull it into a small `ReadWholeFile` helper in the anonymous namespace and reuse it.

The parsing of a labels file and the placeholder substitution probably belong in a separate unit, so the compiler only orchestrates: `ReadLabels` and `SubstituteLabels` from `resources/compiler/LabelledText.h`. Their exact placeholder syntax and error messages still need a look when I wire them up. I could re-read and re-parse the labels file on every template line. But several templates per language will share one labels file, and I also need to know across all of them which labels were used. So I cache parsed files in a `labelFiles` map keyed by the lexically normalized path, each entry holding the label map and a `used` set that `SubstituteLabels` fills. A labels file goes into `includedFiles` only the first time it is read, so the dependency list gets it once.

After substitution, the text must be valid UTF-8. If `Utf8ToUtf16` fails, I report "a labelled template must be UTF-8" instead of storing garbage. The bytes then become `EncodeUtf16LE` of a U+FEFF prefix plus the text. Plain three-token entries must stay byte-for-byte unchanged. Only the `labelled` path converts.

The unused-label check can only run after every script has been added, because a label might be used by a template in a later script. So it has to be a separate public call, `CheckLabelsUsed`, which the tool's main invokes after its loop and before generating output, printing `Error()` and exiting 1 on failure. It walks the cached files and, for the first one with unused keys, gathers all of them into one message, "labels that no template uses:" followed by the keys, so a translator sees every stray label of that file at once rather than one per build. The header needs `<filesystem>` and `<set>`, the `LabelFile` struct, and the two declarations. Its usage comment should also document the new line form.

Tests should cover several cases. A labelled entry should produce a BOM followed by UTF-16LE of the filled text. A plain entry should stay raw. Malformed lines should be rejected, including `LABELS` quoted, a missing fourth argument, or four tokens. A missing labels file should give "cannot read" with the path. A template that is not UTF-8 after substitution should fail. Two templates sharing one labels file should read it once and record it once as included. A label used only by the second of two scripts should still pass `CheckLabelsUsed`, while a label used by neither should fail with its key listed.